Fast Reolink replays (16x and above) can bring thousands of frames a second, and deciphering, joining and timing each one on the main thread, one wake-up per frame, is too much for it. That work should move off the main thread. At high speeds, only key frames should be shown, and they should still be paced correctly.

Today the replay engine does all of a stream's work on the main thread. Every frame is deciphered, its BcMedia packets are joined and it is timed there, one at a time from the frame queue, before pacing and handing it to the source. At high speed that is thousands of wake-ups and crypto passes a second on the thread that also runs the UI. I want the queue to hand over every buffered frame at once. Each stream then gets a pure unpacker that deciphers, assembles and times on the thread pool, one batch at a time and in order, since the assembler and frame clock carry state. Only the pictures to show come back to the main thread. Cancellation and pacing stay there, and the header comment has to say so.

From 16x the unpacker keeps only key frames, but it still times the dropped pictures. If a group of pictures is longer than a pacer jump, each key frame would otherwise look like a jump: it would rebase and come at once. So each kept picture carries the instant of the picture skipped just before it, and the pacer needs a way to take that instant as already passed. A test should pin this down at 32x. Key frames 4 s apart, each after the first with a picture passed 0.04 s before it, should come 0.125 s apart.